Under sway, the status panel window does not land where we want it. Qt cannot position its own windows on this Wayland compositor. The panel should still open under the tray icon and stay on screen. To do that, the app needs to find its own shown window in sway's layout tree. It also needs that window's full outer size, including the title bar sway draws, and the workspace and output the window is on. Windows from other programs, and our own windows that are not yet mapped, must never be picked up.

Placement today is computed by PanelPlacement::origin from an icon rect, a panel size and screen rects, and the existing test checks it centres under the icon and clamps to the screen. On sway that origin is probably useless on its own, because Qt cannot move a toplevel there. The window has to be moved through sway by container id, with the geometry sway itself reports. So I want a small SwayWindowPlacer with a pure find function. It takes the parsed get_tree JSON, our pid and a window title, and returns the container id, outer size, workspace rect and output rect. Keeping it pure lets me test it from a literal tree without a running compositor, and the IPC and move command can sit on top of it.

The walk recurses through both nodes and floating_nodes, because the panel may be tiled or floating. It carries the enclosing output and workspace rects down as it goes. The match needs pid and name to agree and visible to be true. The pid filter rejects other programs' windows that happen to share a title. The visible flag rejects our own window that exists in the tree but has an empty rect before it is mapped. The outer size is rect width, with rect height plus deco_rect height, because sway draws the title bar outside the client rect. Placement must account for it or the panel will overlap the bottom edge. A missing deco_rect height should count as zero.

The test builds an output at x 1280 with a workspace inside it, a tiled visible window for pid 42 and a hidden floating one. It expects container id 7, outer size 484 by 647, workspace 1280,30 1920×1050 and output 1280,0 1920×1080. It also expects no match for pid 43 or for the unmapped title. The test needs QJsonDocument and the new header, and the placer source must be added to the test build.